A card's monthly payment in the payoff run is the first month's share of the balance, rounded to whole dollars with an exact half going to the even one. Today that share comes from a floating-point estimate that wrapping 64-bit arithmetic then corrects. The result is right only under a bounds argument that is hard to check and easy to break. I want the share worked out exactly from whole cents, with no estimate, so the rounding can be trusted and matched one-for-one by the ledger checks.

Right now `ShareDollars` takes an extra `estimate` argument, which `RunPayoff` precomputes as `shareEstimate`, first over start over 100 as a double. From it the function guesses a quotient `k` as balance times the estimate. It then forms the remainder balance × first − k × 100 × start in unsigned 64-bit arithmetic and lets the product wrap, because the true remainder is small even when the product is not. Two loops nudge `k` up or down until the remainder sits in [0, divisor), and `NearestEven` does the final rounding.

The trouble is that every step leans on a chain of conditions. The comment asks for 0 <= balance <= kLargestCents and first < 1.1 × start, so that the share stays below 2^40 dollars and the double is off by less than 0.01. If any of those assumptions slips, the wrapped remainder silently stops meaning anything. The fix-up loops would also run many times before they gave a wrong answer. That is a lot of reasoning to keep in sync with a rule as simple as "balance × first / (100 × start), nearest, half to even".

I'll form the product exactly in an unsigned 128-bit type, declared with `__extension__` so pedantic builds don't complain, and divide it by the divisor directly. I'll take the remainder as product minus quotient × divisor. The estimate parameter goes away, and so does `shareEstimate` in `RunPayoff`. I could keep the estimate and just make the correction sturdier, or use long double. Either way the correctness would still depend on how far off a floating value can be. A 128-bit division has no such argument behind it, and the cost is one division per month, which doesn't matter here. The ledger checker already works in a wide signed 128-bit type, so the compiler support is already relied on, though I should still confirm that every build target accepts it.

On bounds, the remainder is below `divisor`, which is 100 × start, so it fits in 64 bits whenever the divisor itself does. The quotient has to fit in `std::int64_t` too. The call site only reaches this when month 1 left something owing, which means first < 1.03 × start, so the quotient is roughly balance × 1.03 / 100 and far from the limit. I'll say that in the comment in place of the old 1.1 precondition. `NearestEven` doubles the remainder, and that is bounded by twice the divisor, no worse than before. I'll also restate its comment in terms of a quotient and a remainder 0 <= r < divisor, since that is what it actually receives. A zero balance gives a quotient of 0, and the $15 floor in the caller covers it.

The call in the card branch drops its last argument. I should search for any other caller of `ShareDollars` before changing its signature.

Tests should pin down the exact-half cases, where the remainder doubled equals the divisor and the quotient is odd or even. They should also cover balances and first payments large enough that balance × first passes 64 bits, which is the region the old wrapping trick was built for. The ledger check now recomputes each later card month's payment as 100 × the nearest-even whole dollars of opening × first over 100 × start, at least 1500 cents plus the extra amount, and capped at opening plus interest. Runs that exercise these cases should therefore agree with the engine row for row.